Asking the ADO.NET connection for a schema collection, whether plain or with restrictions, gives back only a bare wrapper holding the engine's data table. Callers have no way to walk the collection's rows the way they walk an ordinary result set. The command and record-set class references are also still made by name, so they cannot create instances. Schema requests should hand back a real reader over the collection's rows, owned by the caller. The command and record-set classes should become real, creatable classes, so the metadata code can work against them.

Right now the connection header declares a small struct, TAdoNetMetaDataReader, that holds only an IAdoNetDataTablePtr. GetSchema and GetSchemaRestricted return it by value. GetSchemaRestricted falls back to GetSchema when the restrictions are empty. Otherwise it converts each restriction to UTF-16 and calls GetConnectionSchema3. AdoNetCommandClass and AdoNetRecordSetClass return NamedClass placeholders, and the header comment says such references cannot create instances.

With the reader type now defined in engine/adonet_data_reader.h, I drop the placeholder struct and include that header. Both schema calls will return std::unique_ptr<TAdoNetMetaDataReader>, built from the engine table with make_unique. I use a unique_ptr rather than a value because the real reader is probably a class with state and maybe virtual behaviour, so it shouldn't be copied around. The return type also makes it plain that the caller owns the reader.

In the source file, the command and record-set references should return TAdoNetCommand::ClassInfo() and TAdoNetRecordSet::ClassInfo(), which means including the record-set header. The loader and metadata classes stay named, and I rewrite the header comment to say so. The unused NewAdoNetMapRules helper can go. The empty-restrictions path has to keep returning whatever GetSchema returns, now as a pointer. Any callers that read .Table off the old struct still need a look, since they have to move to the reader's interface. Tests should pin down three things: both schema calls yield a non-null reader that can read rows, the empty-restrictions case matches the plain call, and no engine handles leak once the reader is destroyed. The live test fixture seems to be moving into a shared provider fixture, which I'd reuse for this.